After a nonlinear fit the program reports only the parameters, their standard errors and the chi-square per degree of freedom. Users who want to judge a fit, compare models or build confidence intervals have no way to get the parameter covariance and correlation, 95% intervals, R², AIC or BIC. The nonlinear fitter should work these out for every run that ends with a parameter block and keep them with the fit record, so the JSON output can carry them. When the user asks for statistics with `--stats`, a statistics block should follow each parameter block in the text output.

Today FitNonlinear loops over the methods. For each run that reaches a parameter block it fills record.parameters and record.errors. Each error is sj when the fit is weighted and sj scaled by the square root of chisqDof when it is not. It then sets record.chisqDof and sends the buffer. Nothing beyond those numbers goes into the record. The DFPowell workspace still holds what the errors came from: its work area has the inverted curvature matrix and F0() gives the final chi-square. The missing statistics can come from there, and no second computation is needed.

I'll add a RunStatistics helper that builds a StatisticsInput and hands it to ComputeFitStatistics, the shared routine the linear fitter also calls. The covariance scale follows the error rule exactly: 1 when weighted, chisqDof otherwise. That way the covariance diagonal gives back the reported errors. I won't derive the covariance from the errors alone, because that loses the off-diagonal terms. The workspace matrix is the honest source. R² needs a total sum of squares weighted the way the fit weights residuals. I compute it once before the method loop with WeightedTotalSumOfSquares over y and w. When w is null I use a vector of unit weights, sized to zero when w is present so nothing is allocated needlessly.

There are edge cases. If the curvature could not be inverted, the errors come back NaN. In that case I pass no inverse curvature, so the covariance is left undefined and stale memory is not read as a matrix. I also guard on workspace.ParamCount() equal to the parameter count before taking an m×m span of Work(). When the fit is unweighted and chisqDof is missing, the scale becomes NaN so nothing is invented. The statistics block needs parameter labels. I name them a[0], a[1], and so on, to match how the parameter block presents them, though that format should be checked. The block is appended only when settings.statistics is on, and only inside the parameter-block branch. Failed runs get neither record.statistics nor the block.

Alongside this, the linear fitter gains the same statistics from its own normal-equation inverse. JSON output gains covariance, correlation, confidence_95, r_squared, aic and bic keys, which are null when a fit has no statistics. The CLI needs the --stats switch wired into settings.statistics. Tests should pin down a few things. The text "Statistics:" must be absent without --stats. With --stats it must appear after each parameter block and not after failed sets, such as a set with all X equal. The square roots of the covariance diagonal must match the reported errors. The JSON statistics keys must be null for failed fits.